Clerks copy clocking ids from `export`, but `kelo review` and the hours report name clockings by a different numbering: download number plus position. An exported id therefore cannot be used to review a flagged clocking. Review, the hours report's "awaiting review" entries and export should all use the same store id. Reviews must still refuse any clocking that is unknown or not flagged.

Today `PgStore::AddReviews` runs `kIsFlagged` with the numeric download and position. It refuses a review when there is no row or `possible_repeat` is false. It then inserts each review with that same download number. Once `ClockingId`'s download part is the id part that export gives, it no longer matches `download_id`. It is passed as-is rather than through `IntParam`. So I resolve it inside the transaction. The shared query `flaggedById`, built per dialect alongside `flagged`, returns the real download only for a flagged clocking. No row means refuse, which covers both an unknown id and an unflagged clocking in one check. Putting the lookup in the shared queries keeps Postgres and SQLite agreeing on what an id means. It beats separate per-store SQL, so both `kIsFlagged` constants go.

The insert must use the resolved download. I collect these in order and index them by review. This is sound only because any refusal returns before inserting, so the list matches the reviews one for one, and nothing is written unless all reviews pass. The SQLite store changes the same way. `Clocking::id` and `DayException::clocking` become strings. Tests should check that `review list`, the hours report's awaiting-review JSON and `review keep` all use the ids export prints, and that non-flagged clockings stay unlisted.